A caller that reads the current drive map can have it changed under it. This happens when another part of the program, or another thread, sets a new map while the caller is still reading. A map the caller has taken should stay the same while it is read. Setting a new map should only change what later callers get. This matters now that interpreter updates and tool runs work on datasets from separate threads.

Today the drive map is stored as a std::optional<DriveMap> behind g_mapMutex. CurrentDriveMap returns a reference into that optional. The mutex guards only the lookup, so when SetDriveMap assigns a new map, anyone still holding the reference reads an object that is being overwritten. ToNative and ToWindows read through that reference, which is probably a problem once locking and interpreter updates run on their own threads. I'll store the map as std::shared_ptr<const DriveMap>. SetDriveMap builds the new map outside the lock and only swaps the pointer under it. A private MapNow hands out the shared pointer, so a reader keeps its map alive. ToNative and ToWindows keep that pointer for as long as they use the map. The lazy parse of VARNELL_DRIVES, with its error prefix, stays inside MapNow.

CurrentDriveMap then returns a DriveMap by value, so its declaration in the header has to change to match. Callers that bind the result to a const reference still work, because the temporary's lifetime is extended. The test should take the map, set another map with different drives, and check three things. The taken map still reverses D but not E. A fresh CurrentDriveMap call sees E.